The report command line can produce a recall (`--forward-...`) as full pages, a draw list, a PNG of the first page, or a box list in .xlsx/.csv. There is no way to get just the flow diagram of the recall on its own, for example to paste into a document or feed to another tool. Users want to ask for only the diagram with `--diagram`, written as .pdf, .png or .json. It should be clearly refused when used outside a recall or with a spreadsheet or CSV output.

Today `ReportOptions::Parse` walks the arguments and recognises flags like `--times` and `--out`. It then validates the mode-specific combinations, such as `--invoice`/`--series` only with `--forward-supplier`. Finally it derives `o.format` from the output file's extension. In Forward mode that extension check also accepts .xlsx and .csv for the box list. Nothing lets the caller say "only the diagram". I'll add a boolean flag parsed like `--times`, set as `o.diagram`, and document it in `Usage()` next to the other recall options, in the same Portuguese style.

Validation is where the care goes. A diagram only makes sense for a recall, so I reject `--diagram` when `o.mode != Mode::Forward`. I do that before the missing-`--out` check, so the user hears about the real mistake first. For the format, the diagram is a drawing, so .pdf, .json and .png still map as before. A spreadsheet or CSV has no meaning for it. I put the `o.diagram` failure branch right after the .png test and before the Forward-only .xlsx/.csv branches. That way `--diagram --out x.xlsx` gets a message naming the allowed extensions instead of silently producing a box list.

The options struct needs the new `diagram` field, default false. The code that renders a Forward report will probably have to read it and emit only the diagram page or draw list; that still needs a look. Tests should pin the combinations: a recall with `--diagram` and .pdf, .png or .json parses with the flag set; `--diagram` without a recall fails; and `--diagram` with .xlsx or .csv fails with the diagram-specific message, not the generic one.